A large table file costs far more memory than it should, because every entry and every statement is kept in a record built from full-width ints, enums and a separate index for its source text. We want these records made much smaller so that big files load and run in less memory, while everything behaves as it does now. Any file whose counts would no longer fit the smaller records (items, linked texts and numbers, line numbers, files read) must stop with the usual limit-exceeded error. It must never run on with numbers that have silently wrapped.

Today `TableEntryType` holds Low, High, FirstLine, NumLines, Backlink and a bool, each at full width. `TableLineType` carries its own `sourcetext` index, the line number, the file number, the AlsoState and opcode enums, three operand flavors and three int links. `AddNewTableLine` fills the new line field by field, including `sourcetext`, and adds a `SourceTexts` slot only when debug lines are on. The reader builds each entry in a `TempEntry` of the same type. It then copies that into the program and sets `Backlink` afterwards.

The plan is to pack both records into 16 bytes each using bit-fields. Once a field is narrower than an int, each one needs a limit that reports before it can overflow. For items, I clamp the user's `maxItems` to the new ceiling through one small helper. `ReserveForFile` and `CheckItemLimit` both use it, so the error message names the limit that actually applies. Operand links point at text ops and number ops. `AddNewTableLine` checks the larger of those two counts against the link ceiling minus a margin for the few values one statement can add. Line numbers cannot outgrow their field as long as the file-size limit stays below it, and a static_assert makes that a compile-time fact. The number of source files gets its own check where `ReadTable` opens a file.

Adjacent bit-fields share words, so setting them one by one in `AddNewTableLine` means a read-modify-write for each field. I write the whole record at once with a designated initializer instead. The designators have to follow declaration order, which is Opcode, AlsoState, SourceLine, SourceFile. Operand flavors and links take their defaults, `ofNoneYet` and 0, the same values as before. For the same reason the reader should not build its entry inside a packed record. A plain `EntryBeingRead` keeps the old fields, and a `Finished(table)` step turns it into the packed form with `Backlink` filled in. That also removes the separate Backlink assignment in `AttachEntryTo`.

The `sourcetext` field goes away. Source text is kept in `SourceTexts` under the statement's own number through `Program::KeepSourceText`, which pads the store up to that number when earlier statements had nothing kept. The listing then reads it by statement number, and any code that read `sourcetext` needs to move to the new lookup. `SourceLine` is now set when the line is created, from `reader_.CurrentLineNum`. `BeginStatement` and `AddTestStatement` therefore no longer set it. That is correct only if the current line number does not change between `AddNewTableLine` and those callers, which is probably true since they call it first. I should also check that overloads and callers taking these fields as int still accept the signed bit-fields.

The order of the checks matters. The item check and the link check run before `TableLine.Add()`, so an over-limit file fails on the offending source line instead of storing a truncated value. The link margin is a guess at how many values one statement adds. If some statement can add more than that, the margin needs raising.

Tests should cover the following:
- A `maxItems` above the ceiling still stops at the ceiling, and the message names the clamped number.
- Too many texts or numbers produce the new error.
- Reading too many files fails with its own message.
- With debug on, the listing shows the right source text for each statement.
- Test statements carry correct line numbers.
- Entries keep their ranges, Ranged flag, first line, line count and owning table after the round trip through `Finished`.
- The size static_asserts hold.